The Metal attention kernels' host-side encoders repeat the same argument binding several times. The ring attention's scores and values passes each set the query row, head counts, ring length and window bounds one by one. The four composite pieces (scores and values, over floats and over the uint8 cache) each set the shape arguments again, and the two scores encoders are near copies of each other. Any future change to a kernel signature has to be made in several places, where a slip shifts argument indices without any warning. Each argument layout should be written once, with every kernel receiving exactly the arguments it receives today.

In `attention_kv`, every query row is encoded as a scores pass and a values pass. Both passes bind the same seven integers at indices 5 to 11: the row `j`, `head_dimension`, `num_heads`, `num_kv_heads`, `window_length`, and the window's `first` and `last` slots. Only the arguments around that run differ: the scores pass has buffers and `num_queries` before it and the norm and window lengths after it, while the values pass has `length1`/`length2` at 3 and 4 and the buffers at 12 and 13. So that contiguous run is what I can share, as one helper taking the device, the params, `j` and the `ring_window`.

The composite pieces repeat a larger pattern. Each binds batch, queries and keys, then the cache's `max_key_value_size` only for the uint8 variants, then heads, kv_heads, heads per kv head and the dimension. The buffers come after, and the scores kernels put the `attention_norm` float between the shape and the buffers. The two scores encoders differ only in that capacity slot and in their buffer list, and they share the early return, the validity check, the thread count and the flat dispatch. Today `piece_shape` has no place for the capacity, which is why each encoder spells out its own indices.

I'll add a `capacity` field to `piece_shape`, with -1 meaning a float operand. A binder writes the shape from index 0, skips the capacity when it is negative, and returns the next free index. The values encoders continue from that index with their own buffers. The scores encoders become thin wrappers over one shared body that takes the shape and a buffer array. I considered passing a flag or writing a separate binder per variant. The sentinel keeps the field order matching the kernels' argument order and keeps a single code path. Once nothing uses `dispatch_flat` or `piece_heads_valid`, I'll drop them and call `qz_ypu_attention_heads_valid` and `qz_ypu_metal_dispatch_threads` directly, since each was a one-line wrapper.

Edge cases. The values encoders already bound `std::max(s.keys, 0)`, but the scores encoders bound `s.keys` as is. With one binder, the scores path now also goes through the `max`. That changes nothing, because the shared scores body returns success before binding when `keys <= 0`. The division `heads / kv_heads` stays behind the heads-valid check, which still runs before any binding. The sentinel has a real cost. A uint8 piece whose `max_key_value_size` is negative would now leave out its capacity argument and shift every later index, where before it was always bound at 3. Whether a negative capacity can reach these encoders, or whether the host rejects it first, still needs a look. If it can, that case should be rejected before binding rather than left to the sentinel.

Nothing outside this file has to change for the refactor, since the kernels' signatures stay as they are. Check each resulting index against the old code: 5 to 11 for the ring passes. For the float pieces, 0 to 6 for the shape, then 7 for the scores norm. For the uint8 pieces, 0 to 7, then 8 for the norm. The buffers follow in the same order as before.

A wrong index here would show up as wrong numbers, not as an error, so the tests are comparisons against the host. The tests that cover these encoders are the ring attention tests run under every schedule and the two `MetalAttentionPieces` cases, scores and values over floats and over the uint8 cache. They now build on `metal_twin` from `twin.h`, and all of them should pass unchanged.